The beacon encoder that builds test frames and the sample pass is trusted as the decoder's exact inverse, but no test checks that. Encoding the known channel values should reproduce the known reference frame byte for byte, so that encoder faults cannot hide behind decoder tests.

The decoder tests already decode kKnownFrame and compare every channel against kKnownValues. The failure-row tests, though, build their frames through BeaconEncoder, starting from testing::PlausibleBeacon, and the sample pass probably comes from the same encoder. If the encoder writes a field at the wrong width or offset, those tests could still pass while checking the wrong bytes. The direct check is to write kKnownValues into a fresh BeaconEncoder and compare Frame() against FromHex(kKnownFrame).

The details matter. I write channels from the last down to the first, so a field that writes past its own end gets overwritten by nothing and shows up as a mismatch. Writing them in forward order would let the next channel's write cover the spill. Channel 5 is skipped because its value follows from the battery channel rather than being set on its own. Bytes 15 and 32 are spare, so I copy them straight from the known frame with SetByte. The test then fixes the frame as a whole.